The test that checks pane mnemonics against menu titles and Alt command keys breaks once a command is bound to Alt plus a non-character key such as Alt+Backspace. Such keys cannot clash with a mnemonic and should not be counted as taken letters.

Right now the test NoPaneMnemonicTakesAMenuTitleOrACommandKey goes through every shortcut in CommandTable. For each one whose modifiers, with Shift masked out, equal Qt::AltModifier, it adds QChar(key[0].key()).toLower() to the taken set. That only makes sense for character keys. Qt's special keys, such as Qt::Key_Backspace, have values far above 0xffff. Passing one to the QChar constructor truncates it to 16 bits or forces it into some code unit, which gives a meaningless character. That character can then falsely collide with a pane's mnemonic, or at least pollute the set.

I keep the Alt test and add one more condition: key[0].key() <= 0xffff, so that only values which fit in a QChar are counted. I could keep a list of named special keys instead, but the range check is simpler and covers every non-character key at once. I also add a short comment saying that Alt+Backspace is no character. The earlier assertion that taken holds exactly f, e, v and h stays as it is. What the test must still catch is a real Alt+letter command key that is reused as a pane mnemonic.